When a serial device vanishes mid-session (a USB adapter pulled, a pseudo-terminal whose other end closes), the port reports an obscure system error and the channel stays "open", so every later request fails the same unclear way. Closing the channel while a request is waiting for an answer also hangs until that wait times out. I want a lost device to be reported plainly as the port being disconnected, with the channel closed. Closing should promptly end any wait in progress. And a late answer to an earlier request must not be taken as the answer to the next one.

Today the port's read waits with poll on the port handle alone, using a locally computed remaining-milliseconds value. Any failed system call becomes a win_error carrying errno, so an unplugged adapter looks no different from any other failure. Close simply closes the descriptor. The owning channel's Close takes operationLock_, but Transact holds that lock for the whole write-and-read. Nothing can wake a thread sitting in poll, so a close from another thread waits out the full first-byte time-out.

I'll give the port a wake event and an atomic interrupted flag. Interrupt sets both and never blocks. Every wait polls the port together with the wake handle, and treats a wake or the interrupted flag as "COM-порт не открыт". Interrupt stays in force until Close or Open, so any operation that starts in between also fails. That lets the channel call Interrupt before taking the lock, then Close under it, which ends the interruption. The code also suggests a shortcut: close the descriptor from the other thread to break the poll. I reject it because a closed descriptor number can be reused at once, and a poll on it is not a dependable wake-up.

For a vanished device, POLLHUP, POLLERR or POLLNVAL on the port means hang-up. Bytes may still be buffered at that point, so they are read first. An empty read after a hang-up then means closed, whereas on a live raw terminal it just means nothing yet. ThrowFailure turns the errno values a gone device produces into a new ELineLost ("COM-порт отключен"); which values count still needs pinning down. Other errno values keep throwing win_error. The waiting and reading go behind a private Stream on the shared ByteStream loops, and deadlines move to platform::Deadline, as on the socket side.

Late answers need DiscardUntilQuiet, which drops input until the line has been silent for a guard interval or a limit passes, and returns the count dropped. It also needs ByteTime, so the channel can size that guard from the port's speed. In Transact, the channel marks the line unsettled after a short or failed read, and drains it before the next request. A full answer on an unsettled line is accepted only if nothing follows it. Transact also catches ELineLost, closes the port and logs the message. Tests on a pseudo-terminal should check several things. Closing the far end surfaces ELineLost only after the buffered bytes are delivered. Interrupt from another thread ends a blocked Read quickly with "COM-порт не открыт". Open works again after Close. DiscardUntilQuiet stops at its limit on a line that never falls silent.